The load test for concurrent batch users, like several other test sources, does not match the project's formatting rules. Includes are out of alphabetical order, trailing comments drift out of alignment, and many lines run past the column limit the rest of the code keeps to. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check run over them would complain. I want these files brought into the standard format with no change at all to what the tests do, the SQL they send, or the messages they check.

The test file builds a fixture in `ddl()` from long `QStringLiteral` chains. It also starts several user processes with argument lists, checks their JSON output against the database, and runs `disputa` to make two users save the same record. All of that works. The only problem is layout. `<QFileSystemWatcher>` sits above `<QDir>` instead of in order. The comments after the `constexpr` declarations are padded with different amounts. Many statements run past the column width that the other sources respect. The sibling test files have the same drift: unsorted project includes, ragged comment columns, over-long SQL literals and `QTest::newRow` chains.

The cause is probably that these files were written or edited without the project's formatter being run. The fix I trust most is to run that formatter over them and accept what it produces. Hand-wrapping the lines would only drift again and would not match what the tool expects. The result follows the tool's conventions. Include blocks get sorted, and `QFileSystemWatcher` goes after `QFile`. Trailing comments on consecutive lines line up in each block of constants. A long initializer breaks before the `=` and puts the operator at the start of the next line, as in the `for (QSqlQuery q = consulta(...))` header and `naoLiberado`. Argument lists that do not fit go one per line, as with the `args` list and the `usuario(2, ...)` call.

The edge case I care about is string literals. When the formatter splits a literal to fit the width, it ends one piece and starts the next, and C++ joins adjacent literals, so the text stays the same. I still need to check each split for spacing. For example, `'CREATE ` followed by `ROLE %I LOGIN'` keeps its single space in the `ddl()` role statement. In the report fixture, the pieces ending `ativo) ` and `data_emissao, ` carry their trailing spaces into `VALUES` and `situacao`. If a space were lost or doubled, the SQL would break or change meaning, so I have to read these by eye. Literals inside `QStringLiteral(...)` followed by `.arg(...)` keep the same `%1`, `%2`, `%3` placeholders in the same order. Only the line breaks and indentation of the chained `.arg` calls move.

Sorting the includes changes the order in which headers are read. In the other test file, the `tests/framework/...` headers move down to just before `tests/report/PdfProbe.h`, and the `batches/` and `platform/` headers are sorted among themselves. This is harmless only if every header pulls in what it needs. If the build breaks after the reorder, that header is missing its own include and should be fixed there, not worked around by fixing the order.

No other code needs to change for this. The test names, row names, expected message texts and numeric constants such as `kEspera`, `kOperacoes` and the batch ids stay exactly the same. Only their whitespace moves. I will leave the comments' wording alone, even where the formatter realigns them.

To verify, I want the whole test suite to build and run as before, since nothing in its behaviour should change. The `QTest::newRow` data tables are where a rearranged chain of `<<` could hide a mistake, so those should still yield the same rows. I also want the formatter, run in check mode over these files, to report nothing, which shows the files now match the rules. Reading the reformatted SQL pieces once more for spacing covers the one risk the tools themselves would not catch.